During a send pass, the backup folder and the error folder settings are read from the INI file again for every file handled. That is wasteful on large outboxes. It also means a single pass could see different values if the settings change partway through. Read these two options once per send pass, and use the same values for every file in that pass.

Today BackupFolder calls p.ini.ReadString("Options", "LocalBackupPath") every time it is asked for a file's backup folder. CopyToErrorFolder does the same for "LocalErrPath" each time a file has to go to the error folder. Both run per file, so a pass over many files re-reads the same two keys over and over. Nothing in the pass writes these keys, so the repeated reads gain nothing. SendFolder already builds one SendPass that travels through the whole pass. That struct is the natural place to keep the values, so I give it two string members, backupRoot and errorFolder. I fill them when SendFolder constructs p, and the two helpers then just reference them.

The empty cases have to keep working as they do now. An empty backupRoot still means no backups are kept. An empty errorFolder still produces the "LocalErrPath is not set" message. Because SendPass is aggregate-initialised, the new fields must come after count in the struct. I also need to check for any other place that builds a SendPass, probably tests or the CNC102 path, and update it. A test should prove that a pass with many files reads these keys once, and that behaviour with empty and non-empty settings is unchanged.